A site run checks every page under the folders it is given, and the only way to keep part of a site out is to move it away. Generated archives, vendored docs or drafts then flood the report with problems nobody will fix. Users want to name pages and folders to leave out with shell globs via `--exclude-path`. A glob without '/' matches a name anywhere, and one with '/' matches the path below the site root, or below the walked folder when there is no root. A matched folder goes with everything under it. Pages named explicitly are still checked.

Right now `DiscoverPages` takes a single `skip_folder`, the run's own log folder, and hands it down through `WalkedPages` into `FolderWalk`. The walk resolves it with `RealOrAsIs` and drops any folder whose real place equals it. Hidden folders are dropped as well. There is nothing else a caller can ask to leave out. I will widen that one string into a small description of what the walk leaves out: the log folder as before, plus a list of user globs. Both travel together to the same places, so a `LeftOut` struct replaces the parameter everywhere it used to go.

The matching belongs at the point where the walk lists a folder's entries, after `lstat` and before the entry is pushed. A folder dropped there is never entered, so everything below it goes too without walking it. A link named as a page is dropped before anyone follows it. Entries that are neither folders nor page names are rejected first, so globs are only tried on what could matter. For a folder I match on its bare name, before the '/' the walk appends for ordering.

For the glob semantics, `fnmatch` with no flags is the plain shell form. There '*' also crosses '/', which I will write into the header comment rather than fight. A glob with no '/' is matched against the entry's name alone. One containing '/' is matched against the path below a naming base, computed with `Below`. I strip leading and trailing slashes so "/build/" and "build" mean the same thing, and skip a glob that is empty after stripping. Otherwise a lone "/" would match nothing useful or behave oddly. The naming base is the site root when the walked folder lies inside it, else the walked folder itself. The streaming path already computes that base. The gathering path in `DiscoverPages` needs the same inside-root test, using `Below` against `site_root`.

One lifetime detail matters. `FolderWalk` keeps a reference to the `LeftOut`, but `WalkedPages` outlives the `DiscoverPages` call that builds it, so it must own a copy. I declare that copy before `walk_` so it is constructed first and the walk refers to the member, not the caller's argument. Likewise `name_base` is passed to the walk before it is moved into `name_base_`. That is only correct because `name_base_` is declared after `walk_`, so the ordering needs to stay. When the glob list is empty I skip computing `Below` altogether, so an ordinary run pays nothing extra.

Beyond this file, the header needs the struct and a reworded comment. The command-line table needs a repeatable option that fills the globs. Whoever calls `DiscoverPages` must build a `LeftOut` from the log folder and those globs, and that caller still needs a look. Pages passed directly as paths never go through the walk, so they stay checked, and the comment should say so.

Tests should pin down several cases. A name glob drops a page deep in the tree, and a slash glob is anchored at the site root rather than the walked subfolder. With no root, a slash glob is anchored at the walked folder. A matched folder removes its whole subtree, and outer slashes are ignored. A '*' in a slash glob reaches across levels. A page named explicitly is still checked even when a glob matches it. The log folder must still be left out when globs are given, and both the streaming and gathering walks need coverage.